The shell UI tests have grown into long scripts that pin many incidental details: the initial "Starting..." label, a "Start Touch" button after stopping, the tray's context menu, the default button of an alert, a help accessory button, the about window's version line, and the layout of help sections. They make the suite slow to read and brittle whenever presentation changes. I want each test to check only its central behaviour, so failures point at real regressions. The help window's link to the help page should still be covered.

Right now the shell tests walk through long sequences. The window test checks the "Starting..." label, clicks "Stop Touch", checks for a "Start Touch" button, and then confirms the tray icon's context menu is the item's menu. The menu-item test triggers the keyboard action directly, then hides the keyboard with its own key, then shows it again with a touch notification. The window-lifetime test reopens settings to prove the window is kept. The alert dialog test also covers a help accessory button. A separate test covers the about and help windows: the version fallback, the about buttons, non-overlapping help labels, and the help page link.

The problem is not a bug in the product. These tests bind many unrelated details together, so one test can fail for reasons far from its name. I am slimming this suite together with the launch, settings and menu-command suites, and I am applying the same rule everywhere: keep the assertion that carries the behaviour the test is named for, and drop the rest.

For the tray test, the story is that the window shows the menu until a tray takes it, and closing the window does not end the program. The stop click, the "Status: Stopped" label, the window being destroyed when the tray is taken, and the toggle afterwards carry that story. The initial label, the "Start Touch" button and the context-menu identity can go. Without the context-menu check, the QSystemTrayIcon include has no remaining use here, so I remove it too. For the keyboard part, I start from the touch notification and read the action text through item()->keyboardAction() each time. Showing the keyboard by touch and hiding it with its own key covers both directions of the label in fewer steps. The direct trigger and the visible() check on the controller go.

I considered keeping the settings-window reuse check. The test's claim, that windows are made on first use and kept, is still covered by the about/check part that stays. The help page link is a user-facing behaviour I do not want to lose when the about-and-help test goes. So the first block of this test now triggers helpAction, clicks the push button in helpWindowController()'s document view, and expects OVHelpPageURL in app.workspace.openedURLs(). This moves the one valuable assertion from the deleted test into the shell fixture, where the workspace is already available. The version-line fallback, the about-button callbacks and the label-overlap check are dropped. Whether anything else still covers them needs a look, but the version line and the label overlap are presentation details.

The alert dialog test is renamed to match what it still checks. Buttons are laid out from the right, texts are plain, and the text field value comes back. I keep the assertion that "&" makes no shortcut, because that is about how button titles are read. I drop isDefault and the accessory button with its press counter. The closing check stays, confirming that run() returns -1 when the dialog is rejected without a button.

The edge case to watch is ordering in the keyboard test. The notification must make the action read "Close Keyboard" before the hide key is pressed, so the text is checked after each event rather than cached. The test should pin these points: the window disappears when the tray takes over, the toggle still works afterwards, the keyboard label follows both outside shows and its own hide key, the help button opens exactly the help page once, and the alert reports button index 1 and the typed "Mail".